The benchmark tool keeps private copies of two things the rest of the program already does. It builds its own thermometer ROMs for the scan benchmark, and it measures CPU time with its own helper. The ROM copy can drift from the ROMs a bus file gives entries that have no "rom", so a scan benchmark may stop matching what users actually simulate. CPU figures can also disagree with the ones the CPU meter reports elsewhere. Each should come from one place, and the benchmark output should stay the same.

Today the tool has a local `cpuUs()` that turns `std::clock()` into microseconds using `CLOCKS_PER_SEC`. It brackets two places with it: each refresh cycle in `runOne` and the single search in `runScan`. It also has a local `thermometerRom(index)`. That function starts with family byte 0x28, takes six serial bytes from `(index + 1) * 0x9E3779B97F4A7C15`, and appends `Crc::dallas8` of the result. The bus loader has an anonymous-namespace `defaultRom(family, index)` that starts from the same multiplier and also ends with a Dallas CRC. It is the function that gives ROMs to bus-file entries without "rom". So there are two generators that should agree, and nothing makes sure they do.

I will make the loader's function a public static, `SimBusLoader::defaultRom`. Its header comment says what it promises: a distinct serial per index, the same on every run, and a valid CRC. The benchmark then calls it with family 0x28. The other option is to keep a private copy in the tool and add a test comparing the two. That still leaves two copies to maintain, and the whole point is for the benchmark to use whatever ROMs a bus file would produce. Inside the loader, the function moves out of the anonymous namespace. `parseRom` and `knownTypes` stay in it, so the namespace now closes before the definition. With the copy gone, the benchmark no longer needs `onewire/crc.h`.

For CPU time I will use `CpuMeter::processUs()` in both places and drop `cpuUs()` along with `<ctime>`. The tool already uses `CpuMeter` (it calls `CpuMeter::reset()` just before each cycle), so reading process time through it keeps one definition of CPU time. `std::clock` is probably coarse, and it can wrap where `clock_t` is narrow. I still need to check one thing. `runOne` calls `CpuMeter::reset()` right before it takes `cpuStart`. I have to confirm that `processUs()` returns a monotonic process-wide total that `reset()` does not touch. If it does not, the start/end difference could be wrong.

On edge cases: `defaultRom` takes an `int` family, and 0x28 fits in a byte, so the first ROM byte stays the DS18B20 family code. Distinctness across indices is what lets the search find `devices` chips. If two ROMs collided, the SCAN count would come out lower. The old helper and the loader appear to use the same derivation, so the ROMs should be the same as before. I should still confirm that the loader's byte loop takes the same six shifted bytes before I rely on that.

A test should pin down that `SimBusLoader::defaultRom(0x28, i)` has eight bytes, starts with 0x28, and ends with a correct Dallas CRC. It should check that values differ across a range of indices and repeat across calls. It should also check that a bus file entry of that family without "rom" gets exactly the same bytes for its index. For the tool itself, a scan of N devices should still print `SCAN N` followed by the simulated time and a non-negative CPU figure.